The order browse window's list does not use its width well. Its columns keep fixed design widths that add up to less than the list, so a gap is left at the right, and a heading that does not fit is cut off mid-letter instead of ending in "…". Tab and Shift+Tab should go round all of the window's controls without moving the chosen order. The date filter's drop-down list should not turn bold along with the closed box. A search hit must not end up hidden under the search dialog.

Today `columnWidths(grid)` starts from each column's design width in `OrderTableModel::columns()`. Dates, the account number and the amount grow when the font needs it, and the two name columns give up the same room. The `window()` test pins the result: the sum of the sections is exactly 668, the name columns are no wider than 100 and 130, and the others are no narrower than their design. Because the total is fixed, the list leaves space unused when the window is wider. The header is a plain `QHeaderView`, so a heading wider than its section is simply clipped.

I want the design widths to act as shares of whatever width the viewport has, so the columns always fill it. `columnWidths` therefore takes the available width, and a `fitColumns()` member shares it out. That member probably has to run again whenever the viewport's size changes, not only once. The floors stay: dates, the amount, the account number and "Nyomt." must never be narrower than their longest value or their heading. I measure those through the style's `sizeFromContents` for `CT_ItemViewItem` and `CT_HeaderSection` rather than through bare font metrics, because the style adds margins that metrics miss. I add one pixel for the grid line and one more so that a text with a fractional width is not elided. The names take what is left. When their headings cannot stay whole, a small `ElidingHeader` subclass elides the heading text in `initStyleOptionForIndex`, using the section size minus twice `PM_HeaderMargin`. This is cleaner than setting a minimum section size, which would push the total past the viewport.

The old size assertions in `window()` have to go. I replace them with a data-driven `columnsFillTheList` test that runs with the platform font and with a 10-point font. One row carries a long payee name and a twelve-digit amount, and another carries an empty name and a zero value. Every non-name heading must fit whole with its margins, and in those columns every cell's `sizeHintForIndex`, plus the grid line, must be less than the section's width. The sum must equal `grid->viewport()->width()`, and the elide mode must stay `Qt::ElideRight`. Checking that a name heading is really elided is hard to do through the API. Instead I grab the heading's pixels, widen the section to three times its width, grab the same rectangle again and require the two images to differ: a clipped text would look identical, while an elided one would not.

The Tab test walks the whole chain from the grid through the navigator buttons, push buttons, filter controls and the tab bar back to `tsDBGrid1`, and the reverse for Backtab. After every key press it checks that `currentId()` is still 2. The grid probably still eats Tab as cell navigation today, which is what this test guards against. The arrow keys must keep working inside the list afterwards.

For the filter combo, a bold font on the box probably spreads to the popup view. The test compares a grab of the last item, which is never the chosen one, before and after a filter that makes the box bold, and the two must match.

For search, I add `placeClearOf` and `moveClearOf`. They move the dialog straight up or down, keeping its size, to the nearer side of the hit row that fits on the screen. If neither side fits, the dialog stays where it is. The test builds 40 orders, finds the rows covered by the dialog's frame and searches for the first and the last of them. It checks that the hit is selected and visible in the viewport, that its row no longer intersects `frameGeometry()`, and that the dialog's size has not changed.